When a conversion is interrupted, the progress line should be cleared from standard error. The interrupt code should not need to know how. Today it only learns that a line is shown, so it must know the clearing sequence itself. That ties a general module to one program's display.

Today CProgressLine::Run calls SetLineShown(true) on every tick, after writing the line. The destructor writes "\r\033[K" if m_bShown and then calls SetLineShown(false). The interrupt side keeps only a boolean, g_lineShown. So whatever clears the line on Ctrl+C has to carry its own copy of the escape sequence, separate from the one the destructor uses. I want the program that draws the line to hand over the exact text to write. The interrupt unit then writes it with its own per-system, signal-handler-safe write. A callback would be more general, but a handler can't safely run arbitrary code. A string pointer in a lock-free atomic can be read from a handler. The other unit asserts is_always_lock_free for that reason.

I'll hoist the sequence into a static constant, kClearLine, so it outlives every use. The destructor uses it too. Run registers it only on the first tick, when m_bShown is still false. The destructor resets it with nullptr after clearing. The handler's code that reads InterruptText still needs a look. A test should check that interrupting mid-progress leaves a cleared line, and that interrupting with no line shown writes nothing extra.